Several `marlix` subcommands misbehave or explain themselves poorly.

- `span` accepts only packed digit strings, so it cannot measure between keycode or feet labels. A label it cannot read gives no clear "invalid".
- `smpte --decode` on a drop-frame type prints the frame count at the nominal rate, not the sample of the label the word spells.
- `convert` drops the roll prefix of the label it reads.
- An unknown `-t` type gives only a generic "not a label type" error.
- The help for these commands does not say what unit a sample counts or which TYPE spellings are accepted.

All of these should work and be documented correctly.

`run_span` hands both operands to `get_sample_span_from_packed_strings`. That reads timecode digits only, and it always returns a number, even for nonsense. I want span to read label texts through `get_abs_sample`, so it works for every type. Timecode should still accept eight packed digits. For timecode, an operand of exactly eight decimal digits takes the packed path; anything else is read as a label. If either side comes back as `INVALID_SAMPLE`, the item fails and the message names that operand and `type_str()`. Otherwise the result is `normalise_sample_unit(wrap_sub(b, a))`. That brings the difference into the type's range the way a label point does, so a timecode span across midnight stays positive. Probably `wrap_sub` avoids signed overflow on the subtraction, which is why the new include is needed.

For `smpte --decode`, `get_samples_from_SMPTETc` gives a count at the nominal rate. For drop-frame that is not the sample the label spells. I rebuild the label text from the word's BCD fields, reading them as the decoder does: two bits for hours tens, three each for minutes and seconds tens, and two for frames tens. I use the `;` separator and pass the text to `get_abs_sample`. Output for `LABEL_NTSC_DROP` becomes "sample=N count=C drop=0|1". Other types keep "sample=N drop=0|1". The help also says how the decoder reads the frames tens digit and bit 6, so output at 48 to 60 fps can be interpreted.

Word parsing moves into a small helper that trims blanks first. It rejects a hex item longer than ten characters or containing non-hex digits before calling `strtoull`, rather than checking afterwards. Decimal words go through `parse_integer` with the 0..0xffffffff range.

In `run_convert`, the writer's prefix was whatever `-p` set, or nothing. I compare the prefix lengths of the two converters, counting 0 when `has_prefix()` is false, and apply three rules:
- `-p` shorter than the output type's prefix length is a usage error.
- With no `-p`, an output type that has a prefix, and input and output lengths that differ, I ask for `-p` instead of guessing.
- Otherwise, when there is no `-p` and the output has a prefix, I copy `reader.prefix_text` into `writer.prefix_text` for each item, so each label keeps its own roll.

`apply_prefix_option` still applies an explicit `-p`.

`parse_label_type` now takes a `why` string, so the error can say what was wrong. `converter_command`, `run_convert` and label write all pass `why` through to `usage_error`. In `converter_command` the `why` declaration moves up so both calls share it. The usage texts gain the unit wording: frames, perforations for 35 mm keycode, ink and feet, and frames on 16 mm. They also list the TYPE spellings: EDL name, class name, frame rate, or #N for a catalogue number. The rate spellings must match the rate table in the support code, which I should check against the list in the help.

Tests should cover:
- span between two keycode labels;
- span across midnight in packed and label forms, both positive;
- span with one unreadable operand failing and naming it;
- `smpte --decode` on a drop-frame word, showing the label's sample and the nominal count differing past the first minute;
- a hex word with blanks around it;
- an 11-character hex item rejected;
- F35 to foot label keeping the roll;
- F35 to I35 without `-p` refused;
- a `-p` shorter than the output prefix refused;
- an unknown type giving the specific reason.